The start-up benchmark reports pss_ratio_to_minimal, comparing the program's PSS with a bare Qt Widgets window's. The figure moves with whatever else runs on the machine. PSS splits each shared page among every process that maps it, so each extra Qt program running shrinks both launches' share of Qt's libraries, fonts and the C library. The bare window loses the most, and the ratio climbs while neither program has changed. I want a memory ratio that stays put no matter what other Qt programs are running, with the plain reading still reported beside it.

Right now memoryOf reads /proc/<pid>/smaps_rollup and returns the Pss and Rss lines as a Memory of two doubles. The benchmark keeps per-iteration vectors for both launches and reports medians and paired ratios. There is already a comment conceding that PSS falls while other Qt programs run, and it points to RSS as the backup. RSS is stable, but it counts every shared page in full, so it can't stand in for the proportional figure the 1.6 aim is written against.

The cause is how PSS is built. Each resident page is divided by its total mapping count, and that count includes unrelated processes. The bare window is mostly shared Qt and libc pages, so it shrinks proportionally more than the program, and the ratio inflates. The denominator needs to be the count the page would have if the other Qt processes were not there. Each page's contribution then gets recomputed at that count.

The tools for this are pagemap and kpagecount. For the launched pid I walk /proc/<pid>/maps, keeping only lines with a nonzero inode (file mappings), and read the pagemap entries over each range. I keep entries that are present, flagged as file pages, and carry a nonzero frame. A private copy-on-write copy is anonymous, so the file-page bit leaves it out, which matches "page cache pages". Next I go through every numeric entry in /proc except the target and the benchmark itself. A process counts as another Qt program if its maps mention libQt6Core.so. For each such process I count how many times it maps each of the target's frames. For every target frame I read the mapping count from /proc/kpagecount, subtract the other-Qt mappings, clamp the result to at least 1, and add pageMiB × (1/without − 1/mappings) to the PSS. I work with this delta instead of rebuilding PSS from scratch, because anonymous memory and private pages stay exactly as smaps_rollup reported them.

The alternatives were weaker. Subtracting a fixed estimate wouldn't hold from one machine to another. Telling people to benchmark on an idle machine can't be enforced. Leaving out all sharing would turn the figure into RSS. Only processes that map Qt are set aside. Other mappers of libc, such as shells, still dilute the figure, but they are not the stated source of drift.

There are edge cases. Frame numbers come back zero without CAP_SYS_ADMIN and kpagecount won't open, so when own frames are empty or the open fails I close any fd and return the rollup unchanged. pssMiB then equals pssAsReadMiB. The header comment has to say this corrected figure is what a root run reports. Processes can vanish mid-scan; the maps read then comes back empty, so I skip them, and the directory iterator skips permission errors. A pread that comes up short, or a count of zero, means that page is skipped. The target sharing pages with itself is safe because its own mappings stay in the count. The scan covers every process and is costly, but it runs once per launch, after the frame is detected and outside the timed span.

I rename the old reader to rollupOf, and Memory gets a pssAsReadMiB field so both readings travel together. The benchmark collects the second pair of vectors and reports pss_as_read_ratio_to_minimal beside the existing ratio. The RSS comment is reworded. I also need the unordered_map include.

A test would run as root with a few idle bare windows alive. It would check that pss_ratio_to_minimal stays near its value on a quiet machine while the as-read ratio climbs. Without root, the two ratios should come out identical.